When the "all in upper case" option is on, only ASCII letters in the first column get capitalised. Accented and other non-ASCII names, such as "é" or Cyrillic, stay lower case, so the listing looks half converted. Every letter should be upper-cased, and malformed bytes should pass through unchanged.

In TablePopulation the first cell's text, which may be wrapped in brackets, goes through AsciiUpper when options.allInUpperCase is set. That function only touches ASCII, so any multi-byte UTF-8 letter comes out unchanged. The fix is to upper-case by code point. I'll add Utf8Upper to the Utf8 module. It walks the text with the existing SequenceLength, decodes each well-formed sequence, maps it through SimpleUpperCase from UnicodeCase, and re-encodes it. Any byte that isn't part of a valid sequence is copied as it is, so malformed names stay intact. The simple one-to-one mapping means "ß" stays a single character instead of becoming "SS". That keeps the output close to the input's length.

AppendCodePoint only writes up to three bytes today, so it needs a four-byte branch for code points above 0xFFFF. With that, the AsciiCase include can go from this file. Tests should check accented and Cyrillic letters, brackets, invalid bytes passing through, and a four-byte character surviving the round trip.